On builds that watch the edited file by polling, the host sends the file's text at its first look even when nothing has been saved yet. The keep tests then fail because they receive an extra "original" response. They should pass on polling and non-polling builds alike.

Today the Keep tests take run.texts() as it comes. The test for a caller that closes its input at once requires texts.front() to be "later". When the browser lets go and output stays open, the other test expects exactly {"first"}. A polling build looks at the file once before any save and reports it as the host wrote it, "original" in these tests, so both expectations break there. Non-polling builds send nothing until the file changes.

I don't want to loosen each assertion by hand or branch on polling_build in every test. Instead I'll use one shared helper, without_first_look. It drops the front text only when the build polls and that text equals the as-written content. That way a stray "original" at any later position still fails. The doctor round-trip check elsewhere also has to accept a third response. The tests should pin down that, once that first look is removed, what remains is exactly the edited text.